Plug-in authors have no quick way to try a plug-in shared object without setting up a real host and its run directory. The CLI should be able to run a given plug-in against the simulated platform, optionally driven by a script. It should work in a directory of its own unless the user names one with a directory option.

Right now main looks up words[0] among the named commands, calls EnsureRunFolders(run_dir), and then dispatches with a context that carries run_dir. A dev subcommand fits that table as a non-host entry, the same way webhook is registered with false. What breaks the pattern is the run directory. Every command gets run_dir, and the shared setup creates the run folders in it before dispatch. For dev I want an empty path when the user gave no --dir, so the command can make a scratch directory of its own instead of filling the working one with folders.

So I branch on words[0] == "dev" before EnsureRunFolders and pass an empty path when dir is empty, otherwise run_dir. The header comment on RunDevCommand records that run_dir is empty in that case. The usage text and the top-of-file summary get the new form too. A test should check that plain `ruda dev X.so` creates no run folders in the current directory, and that with --dir the given directory is used.